"Start update" builds the update from the open catalog without first settling what the user is still editing. Text typed in the message editor, or in the main window's translation editor, is either left out of the result or left unsaved in the base. Before the update is built, the user should be asked "Apply changes?" about message-editor text and then asked whether to save the base. Choosing Yes should put the typed text into both the saved base and the update. Cancel in either question should write nothing and leave the catalog and the comparison as they were.

Today "Start update" shows the update options dialog. Once that is confirmed, it writes the result beside the base catalog, for example de.mrg.po next to de.po, and opens it. The existing tests drive the dialog through the modal seam by clicking bt_Update on frm_Update. They cover naming the result and the cases that must change nothing. None of them has the user in the middle of typing when the command is given, and that is the gap. The update is built from the catalog as it stands. A translation still sitting unapplied in the message editor, or typed in txtMsgStr with the base not yet saved, never gets a question. So the result can differ from what the user sees, and the base on disk can differ from the result.

The fix I want is to settle the open catalog first, using the same questions the program already asks before a catalog is replaced or closed. Message-editor text gets "Apply changes?". A modified base gets "Do you want to save the changes to:|" followed by its path. Only after both are answered is the update built. I prefer this to quietly folding the editor's text into the in-memory catalog before merging. A silent fold would skip the user's decision, and it would leave the base file on disk older than the update made from it. Reusing the existing settle path probably also keeps the wording and the Cancel handling the same as everywhere else. I still need to check how Start_Update reaches that path and whether the check runs before or after the options dialog.

Cancel must be a full stop, and I will check it on several points. No result file is written. Po_List->FileName is still the base path. The base bytes are untouched. Merge_Reference still holds its 9 entries, so the comparison state survives the aborted update. Start_Update returns false in that case and true only when the update goes through.

The test has to produce real typing, not set the editor text directly, or it would miss the paths the user actually takes. So I show the form, make sure it is the active window, and wire it up with Connect_Entry_Editing and Connect_Menu_Commands. The keys go to the window handle. Ctrl+D opens frm_Message_Editor on entry 1, "Open file", which is identical in the reference, so the result takes the base's translation. In the editor I press Ctrl+A and then type "Neu". For the main-window case I focus txtMsgStr and type "Neu" there. Goto_Entry may not land on the row, so I fall back to Select_Grid_Row and assert Current_Index is 1 before typing.

The cases are kept in one table. Message-editor text is cancelled. Main-window text is cancelled, and there the first question must be the base's save question, not "Apply changes?". Message-editor text is applied and saved: exactly two questions are asked, Current_File becomes the result, and both the base and the result contain msgid "Open file" followed by msgstr "Neu". Each case first removes any earlier result, reloads the base, recompares it against the reference, and hides the editor afterwards. The editor is deleted at the end so it does not outlive the fixture.

This file now needs the message editor, long-lived windows, main menu and translation edit headers, plus QTest and QWindow for keys and window activation. The production side probably changes Start_Update itself, and I still need to look at that. The test pins down three things: the order of the questions, that Cancel at either question leaves no trace, and that the applied text reaches both files.